When printing results, a user who answers "No" to the "¿ Detener la impresión de Resultados ?" question with a double click is asked the same question again right away. The leftover half of the gesture counts as new input. One "No" should let printing continue undisturbed.

Today `Comprobar` runs after every line. When `plataforma::HayEntradaPendiente()` reports input, it asks whether to stop. On "Yes" it writes "------ Impresión detenida -------", aborts and returns false. On "No" it just carries on. A mouse double click arrives as click, press, double-click and release. The first click closes the box, and the remaining press and double-click land while the work is busy again. The input watcher records them, so the next line asks again. I'll split the condition. After a "No", I call a new `plataforma::DescartarEntradaPendiente()`, which clears the flag by reading it. That way whatever came with the answer asks nothing.

The watcher also needs a look. It swallows presses globally, so it should let input reach a newly opened modal box, but not the one already modal when vigilance began. Tests should drive the box with real gestures: double click No, click Yes, Intro and Escape. For each, they should pin down how many questions appear, whether printing finishes, and that no gesture leaves the box unanswered.